The editor's colouring can only be applied to the current selection, one stretch at a time. An owner whose coloured stretches come from its own data must select and colour each one in turn, and has no way to swap the whole set for a new one. Every coloured stretch also makes each edit slower: with 2,000 of them an edit costs about 2 ms more. I want to hand the editor a whole set of ranges in one colour through `setColouredRanges` and have only the lines whose colouring changed repainted. Colouring must still stay out of undo, the modified flag and `textEdited`.

Today `ColourHighlighter` is built on one `QTextDocument`. It holds a vector of `Range`, each a pair of `QTextCursor`s plus its own colour. `setColour(start, end, colour)` replaces the colour of one stretch, and an invalid colour removes it. `clear()` drops every range without repainting, so that `setAnsiText` can replace the text. Qt moves the cursors for us, which is convenient, but Qt also visits every cursor in the document on each edit. That is where the 2 ms per 2,000 ranges goes. The public entry point is `RichEditor::setSelColor`, which only works on the selection, so an owner that computes its stretches has to drive the selection just to colour text.

I will keep the stretches as plain integers instead: a sorted vector of disjoint, non-touching `Span`s with one shared `m_colour`. `setRanges` takes ranges in any order, possibly overlapping, merges them and clips away anything outside the text. It then compares the new set with the old one and repaints only the blocks where the two differ. I could keep the cursor pairs and just add a bulk setter, but that would keep the per-edit cost this work exists to remove. One colour per set is enough for the owners I have in mind. An owner whose ranges come from its own data can hand them over again after each `textEdited`.

Without cursors I have to move the spans myself, so `followEdit(position, removed, added)` will be fed from the document's `contentsChange`. The rules have to match what the cursors gave. Removed characters lose their colour. Text inserted strictly inside a span takes the colour. Text inserted at either end does not. A span whose text is deleted entirely disappears, and undo does not bring it back. There is an ordering catch: Qt's own highlighter handling probably repaints the changed blocks before my spans have moved, using stale positions. So I record the blocks it reformatted in `m_reformatted` and repaint them again after following the edit. That way what is painted always equals what is held.

Some changes arrive as several edits in a row. Replacing the whole document is one case; the existing comment says Qt reports it as several changes counting the final separator. Painting between those edits would use spans that stand between two of them. `beginEdits`/`endEdits` hold repaints back. While they wait, `m_waiting` keeps the pending region in the positions it had when it was asked for, and `m_waitingDrift` tracks how far later edits may have shifted it, so the final repaint still covers the right blocks.

`setAnsiText` will now build a fresh `QTextDocument`, which also drops the old undo history and any cursor on it. So the highlighter gets constructed on a parent and pointed at each new document through `attach`, which starts it empty. That replaces `clear()`. `m_following` holds the connection to the current document's change signal so it can be redone on each attach. In `RichEditor`, `setSelColor` gives way to `setColouredRanges`, and the callers of `setSelColor` still need a look. The destructor must disconnect `documentChanged`, because the highlighter clears its formats as it is destroyed and Qt reports that as a text change.

Tests should pin down `colourAt` after `setColouredRanges` with unsorted, overlapping and out-of-range input. They should check typing at a span's start, end and middle, and deleting part of a span and all of it. Colouring must add no undo entry, leave the modified flag alone and raise no `textEdited`. Colours must be gone after `setAnsiText`. Finally, a multi-step change such as a whole-text replace must leave the painted formats matching `colourAt`.